The QML settings screen has no way to change the retention period, remove a path from the ignore list, or edit the automatic scan schedule (mode, time, weekday). It also cannot show when the next scheduled scan will run. These edits should take effect at once and be saved right away, the same way the settings screen already saves its other edits, so they survive a restart.

AppState already provides the pieces I need: updateSettings takes a mutator over AppSettings, persistSettings writes the settings out, setSchedule replaces schedule_, and schedule_.nextDue works out the next slot from a clock and a calendar. What it lacks is entry points QML can call. I'll add Q_INVOKABLE methods to the header. setRetentionDays and removeIgnorePath go through updateSettings and then persistSettings. removeIgnorePath converts the QString with app::utf8 and uses std::erase, so every matching entry is dropped and a path that isn't present does nothing. The schedule is stored separately from the settings, through ScheduleStore at AppPaths::scheduleFile(). Each schedule setter copies schedule_, changes the field or fields it edits, applies the copy with setSchedule, and then saves it through a small local helper. That helper swallows exceptions, because the settings screen ignores a failed save too: the schedule in memory stays in effect either way.

Edge cases. setScheduleMode has to reject any string that fromRawValue<ScheduleMode> can't parse, leaving the schedule untouched. Hour, minute and weekday are passed through without range checks, so the QML side is probably responsible for limiting them. nextScheduledRun turns the result of nextDue into a QDateTime with app::dateTime and uses options_.clock(), which lets tests pin the time. The header comment says it should be invalid when there is no next run; I still need to confirm that app::dateTime produces that for an empty result. Tests should check that an unknown mode string changes nothing, that removeIgnorePath deletes only the matching entry, and that the settings and schedule files reflect each edit after it is made.